A multi-word everyday spelling such as "sq ft" works as the source unit ("1 sq ft m2"), but it also needs to work as the target, as in "1 m2 sq ft". Otherwise the tool accepts a spelling in one position and not the other, which users won't expect.

The EverydaySpellingsFindTheirUnits table in ShippedSymbolsCliTest already covers multi-word spellings in the source position: "1 sq ft m2" gives 0.09290304, "1 ft lbf J" gives 1.3558179, and "1 fl oz in mL" gives 29.57353. Every one of these multi-word cases puts the joined spelling before the target. Nothing checks that the argument handling still finds the split spelling when it comes last, after an ordinary unit like m2. If the argument joining only groups words from the front of the argument list, "1 m2 sq ft" could fail or read "sq" as the target. That needs a look in the CLI's argument handling.

I want one more row in the same table: "1", "m2", "sq", "ft" should print 10.76391, which is 1 / 0.3048². That is the reciprocal of the existing sq-ft-to-m2 case, so the two rows check each other. I'm keeping it in this data-driven table rather than writing a separate test, so it reuses the same output format and rounding as its neighbours.